The two oscilloscope modules, the Vemora MSO and the DSO-5300, each keep their own copy of the acquisition and Run-key thread lifecycle: starting and stopping both threads, pausing and resuming them, suspending and resuming the device, and working out the poll interval. The copies have already drifted apart, for example in start timeouts and in stop flags. Every fix has to be made twice, and the next device module would add a third copy. I want one shared implementation in the kit, with each module supplying only its device-specific steps, and no change in how either module behaves.

In this module the thread lifecycle is written out by hand. Run_Thread_Device stops the Run-key watch and clears bStopThread. It returns 0 unless the device is connected and 1 if the acquisition is already alive. Otherwise it calls CloseUSB, posts WMU_DEVICE_RUN_STARTED with the device index, resets hReConfigEvent, and starts m_acquisition with a lambda that runs an AcquisitionLoop over MsoAcquisition and stores its counts in m_lastCounts. It then waits up to kStartWaitMs (10000) for the thread to report that it runs. Stop_Thread_Device and the Run-key pair follow the same pattern, using kStopWaitMs (30000), the atomics bStopThread, bStopReadExtKey and ReadExtKeyRunStatus, and m_runKeyWorker. Suspend_Device and Resume_Device record which thread was running, close or power-cycle the USB link, and restart the right thread afterwards. The DSO-5300 has nearly the same code, but its start wait is 2000, its relay call takes two arguments, and its power-on resets the PLL instead of switching on the analog side.

The duplication is the real problem. The sequencing is the same in both modules: which thread excludes which, when the handle is closed, what is remembered across a suspend. Only a handful of device calls differ. So I plan to move the sequencing into a kit class, DeviceThreads, held as m_threads. Each app privately derives from DeviceThreadHost and implements small hooks. makeAcquisitionSteps and makeRunKeySteps hand over the step objects; the DSO also passes the worker into its steps, and the MSO ignores it. threadControlBlock and threadReconfigEvent expose pSharedMemCtrl and hReConfigEvent. openForSuspend and openForResume, switchRelaysOff and powerOnAfterResume cover the device calls. I could have kept the bodies and only shared the constants, but that leaves the logic duplicated. Private inheritance keeps the hooks out of the app's public interface.

After that, every public entry point of this module except StopThisDevice becomes a one-line forward, and the poll-interval arithmetic goes to a shared acquisitionPollIntervalMs(samples, rate). That function needs care at the edges. The MSO version guards against a rate of zero or less: the period becomes 0, the interval becomes 0, and the result is 1. The DSO version divides 1.0 / rate without a guard, so a zero rate with a nonzero RAM size would probably clamp to the int maximum. The shared version has to settle one behaviour, and I would keep the MSO's guard. The two also differ in return type, int here and int64 there, but both clamp to the int maximum.

There are details to keep. Probably the hooks will not map one to one onto the old checks. Suspend used to give up only when GetUSBHandleStatus was false and GetDevice failed. Resume checked the handle status, and now openForResume calls GetUSBDevice on USB_ALL_ID. I still need to check how DeviceThreads combines these with the handle state. The start timeout also differs between the modules, 10000 against 2000, so I have to confirm which value the kit uses or whether it can be set per module. StopThisDevice used to return early unless the run status was 1. stopThroughPage now has to make that check itself, and send CommandRunStop or stop directly when there is no page.

Other places must follow. The headers drop the three atomics, and the worker, timeout and counts members give way to m_threads. The run-key step that set ReadExtKeyRunStatus now calls setRunKeyStatus. SetHandOverTimeouts, LastRunCounts, AcquisitionThreadAlive and RunKeyThreadAlive forward to m_threads, and the MSO gains GetThisDeviceReadExtKeyRunStatus. Any other code that still reads the removed fields needs a look.

Tests should pin down the old contracts. Starting while disconnected returns 0, and starting while already alive returns 1. Stop_Thread_ReadExtKey returns 0 but clears the status when no thread exists. Stopping with restartKey starts the Run-key watch. A suspend during a run followed by a resume restarts the acquisition, and the same holds for the Run-key watch. LastRunCounts is filled once the thread ends, shortened hand-over timeouts are honoured, and the poll interval is 1 at rate zero and clamps at the int maximum.